A render reads the option menus (maximum volume, independent voice settings, MP3 quality, idle priority, splitting, announcements and the like) while it runs. If the user changes a check mark mid-render, one render ends up with mixed settings. A render should keep the options it started with.

Right now RenderOutputHost holds only a Form1 reference. AlwaysSaveAudioWithMaxVolume, ConfigureVoicesIndependently, SelectedMp3Quality and RunWithIdlePriority each read a menu item's checked() state whenever the output files ask. Form1 does the same in splittingOn(), announcementsOn() and the auto-format checks. So a click in the menus during a render changes what the next step sees. The fix is to build a RenderOptions value from the menus once, in SetUpRender, store it as renderOptions_, and have Form1 and the host read only that value. I'd rather give the host a const reference to Form1's stored options than a copy of its own, because renderOptions_ is declared before renderOutputHost_ and then stays the single source for both.

The host's header has to include the options header, and its constructor now takes the options. Between renders the reference points at the previous render's values, and the host is probably only asked during a render. A test should change a menu check mid-render and confirm the host and the split logic still report the values from the start of the render.